A "line input" statement whose target is an inherited field reached as a property ("line input c.name", "line input #1, c.name", "line input "Name? ", p->name", or a bare "line input ; name" inside a member of the extending type) is passed to the compiler unchanged today. The compiler either refuses it, or reads into a temporary copy of the field so the value is lost without any warning. Such statements should be rewritten so the text read actually ends up in the field, the same way compound assignments and swaps on such fields are already handled.

The pass in spellOutCompoundAssignments walks the whole text looking for "=" with indexOf and for the word "swap" with SwapWords, which finds that word's "w" in either case using memchr. It hands each line it lands on to the compound, swap and dereference rewriters. compoundAssignmentLines and bareLinesOf do the same cheap pre-filtering per line. Nothing in this path looks for "line input". So a statement reading into a property-backed inherited field reaches the compiler as written, and it either fails or fills a copy that is then thrown away.

I can reuse the search trick rather than write a second one. SwapWords already has the right shape: find a key letter cheaply, then check the surrounding letters and word boundaries. I'll turn it into a generic Words class that takes the lower-case word, searches for its second letter in both cases, and checks the first letter plus the remaining letters with equalsIgnoringCase. SwapWords and a new InputWords become thin subclasses. I key on "input" and not "line" because "line" is common in names and in other statements. A followsLine check looks back over blanks for a separate word "line". The word boundary on the "line" side must also hold at offset 0. The whole scan stays a cheap test that can find a match the lexer would reject, and lexing or startsStatement settles it afterwards. The main loop now takes the nearest of three candidates instead of two.

For the rewrite I work on the lexed code. The statement must start a statement, its brackets must balance, and it must not continue over lines with " _". The operand read into is whatever follows the last "," or ";" at depth zero, so a file number and a prompt string are both skipped. From there I apply the same target rules as the compound rewriter: an indexed element goes through elementStart and fields.indexed, other targets through fields.all, and targetStart must reach back exactly to the operand. A bare name qualifies only inside a member of the extending type. If any comment falls inside the span, code and line differ at a byte other than CodeLexer::stringByte, and I skip the statement. Prompt strings are copied from the original line so their text survives.

I considered reading straight into the property, but the compiler refuses that or copies it, which is the bug itself. So the output is a scope with its own string, "scope : dim t__fbext as string : line input … t__fbext : target = t__fbext : end scope". It keeps the statement's prefix (file number, prompt, separator) and assigns the target once, after the read. The scope keeps the temporary name from clashing when a line holds several such statements.

bareLinesOf also has to know the bare names a "line input" may read into. Otherwise the member-of-extending-type check is never reached for those lines. bareLineInputTargetsOf scans to the next ":" and takes the name after the last separator, but only when it is not followed by "." or "-". compoundAssignmentLines gains mayLineInput too. One detail in the loops: after each match, the next search resumes after the "put" of that match, so the same "input" is not found twice.

Tests should cover several cases. Each of the four example forms should be rewritten. A bare name outside a member should be left alone, and so should a line continued with " _" and a comment inside the statement. Mixed case "LINE INPUT" should be recognized, while "input" alone, or "xline input", should not. An indexed element target should work, and so should two statements on one line.